When the helper that presses the stop control at the end of a save waits for that press, a wait that never lets the event loop turn again hangs the whole test run with no message. The run should stop with a message naming the test, and this wait should use the tests' shared cap.

Today the helper stops its earlier Vigia and, once the press is made (p.hecha), calls QTest::qWaitFor on `enviada`, capped at TOPE_ESPERA_PRUEBA_MS. That cap only works if control comes back to qWaitFor. If the event loop never turns again during the wait, the call never returns and the run stalls without a word. The helper already guards an earlier stretch with a Vigia, so I am guarding this wait with another one. Its message names the running test through PruebaEnCurso() and says the tests end here. I set it to fire at TOPE_ESPERA_PRUEBA plus a quarter. That margin means a wait that does return on time still ends as an ordinary EXPECT failure, "the press never came", and the watchdog only acts when qWaitFor is truly stuck.

Other test code is moving to TOPE_ESPERA_PRUEBA, a chrono value (the DiscoLento wait and ServidorPrueba), so this wait takes its cap from the same place. qWaitFor wants an int of milliseconds, so I pass `static_cast<int>(TOPE_ESPERA_PRUEBA.count())`. I still need to confirm that the constant is in milliseconds. The new Vigia is declared inside the `if` block, where it shadows the outer `vigia`, which has already been stopped. I am relying on it being disarmed when the block ends, which I should check in Vigia itself. What to pin down: the save-and-stop tests still pass as before, and nothing fires when the press does arrive in time.